Every keystroke in the editor starts a fresh sandboxed PHP interpreter for the live picture. Each start pays the full cost of launching the sandbox and the interpreter and loading the prefix code, so the picture lags behind typing. When the interpreter cannot start, the user gets a message built inline in one place. We want live runs to be served by a single long-lived interpreter process that forks a copy for each new text. A run should still be killable, still report when it ends, and still fall back to a clear note asking the user to press F9 when no interpreter can start.

Today a `LiveRun` makes its folder below the runs' folder, writes the script and spawns its own sandboxed interpreter with posix_spawn in a new process group. `started()` is just `pid_ > 0`, and `endFd()` returns a pidfd that the runner watches for the run's end. The bootstrap string in `LiveBootstrap` sets the error log, include path and working directory, then requires the prefix, the script and the suffix. All of that is tied to one process per run, and that is why every edit pays the startup cost.

I plan to add a live server that the runner starts once per PHP folder and runs folder. It keeps the interpreter warm and forks a copy for each run. So `LiveRun` gets an optional `std::shared_ptr<LiveServer>` in its constructor, defaulting to nullptr so a run can still spawn its own interpreter. It also records its `number_`, because the server reports ends by run number and not through a pidfd. `started()` becomes a stored flag, since a served run has no pid of ours. `endFd()` stays -1 for served runs, and the header comment has to say so. A `ServerEnded()` setter lets the runner mark a run as ended when the server says it is done, or when the server itself goes away. `Ended()` must then honour `serverEnded_`.

The statements that run a script are needed both in the per-run bootstrap and in the server, with different expressions for the folder and the working directory. So I am splitting them out as `LiveRunStatements(dirExpr, workExpr, phpDir)`, which takes PHP expressions rather than literal paths. The server can pass variables, and `LiveBootstrap` can pass quoted literals. The runner now creates the runs' folder before it starts the server, not inside a run's constructor, so `PrepareLiveRunsFolder` becomes public. It makes the parent folder and then the runs' folder as the user's own, and throws EFileError otherwise. The "interpreter could not start" text moves to a constant next to the other notes, so both sides use the same wording. The spawn helper moves out to a shared group-spawn unit, so this file no longer needs `<spawn.h>`.

There are edge cases to handle. If the server dies mid-run, every running run must be marked ended and reported, or the runner would wait forever for an end that never comes. Runs already being killed must be marked as well, so the reaping can finish. Destroying a served run must ask the server to kill that copy and must not touch a pid of -1. If the server cannot start, the user should see the "could not start" note and the run should go no further.

Tests should pin down several things. `LiveRunStatements` should embed the given expressions exactly, and should escape a quote in the PHP folder. `LiveBootstrap` should still produce a working script. `PrepareLiveRunsFolder` should create both levels and throw when one of them is not the user's. A served run should report `started()`, return an `endFd()` of -1, and count as `Ended()` only after `ServerEnded()` is called.